The main window never does the weekly maintenance at start-up. It should archive the item lists once a week has passed, so records already deleted leave the files. It should also mark the site lists as due for a refresh by the update cycle. The window's tests must also stop reading and writing the user's real settings.

Right now the MainWindow constructor calls settings_.Load() on the default Settings, so every window, including those in tests, uses the user's own settings. Start shows the tray and then picks the time filter. Nothing archives deal.lst or topic.lst, and nothing tells the update cycle to refresh the site lists. I'll give the constructor an optional settings file path, defaulting to the user's, and build settings_ from it in the initializer list. In Start I'll call WeeklyUpkeep::Run with the settings, both stores, the shopping database and the current path. I'll keep its listsRefreshDue in a member with a getter that the update cycle can read. It has to run before the time filter's first load, otherwise the views could hold records the archive has already dropped.

The tests need a private settings file, and the test that reads SiteBaseUrl should read that same file. A new test should pin the boundary. The first start marks the lists due and writes LastArchive without shrinking the file. One second short of a week does nothing. Exactly 604800 seconds archives the deleted record, so deal.lst gets smaller, and LastArchive moves forward.